The GUI test helpers and some test files do not match the project's formatting rules. Parameter lists and constructor arguments are wrapped at points the formatter would not choose, and one loop header is too long. Reformat them so the formatting check passes and later edits produce no whitespace noise. Behaviour must not change.

In the test helper header, SendMouse puts the Held parameter on the second line even though it fits on the first. WheelAt's QWheelEvent construction breaks before Qt::NoButton when that argument also fits on the first line. Both look like they were wrapped for a narrower column limit than the one the project formatter now uses. In another test, the range-for over the two keyboard modifier sets in DialogKeysTest runs past that limit on one line. So the cause is purely layout. I will run the formatter over these files rather than hand-adjust, so the result matches what the check expects.

I am deliberately not touching signatures, default arguments such as Modifiers = Qt::NoModifier, or the event arguments. Each call must build exactly the same QMouseEvent and QWheelEvent and send it to View.viewport() as before. No new test is needed. The existing mouse, wheel and dialog-key tests should still compile and pass unchanged, and a formatter check should then report these files clean.